The test suite for the audio system has grown repetitive and carries checks that no longer earn their place. In the generated-bank tests, the loop-seam check and the one-shot silence check each load every event and walk the whole event list separately, even though together they answer a single question: does any sound click. Every event is also still pinned to 22050 Hz mono, which ties the tests to a format detail rather than to behaviour. Trim the suite so it runs each pass once, checks what matters, and reads as one clear statement of intent.

Today `LoopsRunIntoTheirStartWithoutAClick` and `OneShotsStartAndEndOnSilence` both call `loadGeneratedEvents()` and iterate `kSoundEvents`. One skips one-shots and the other skips loops. They are complementary halves of the same property, so I am folding them into one test, `NothingClicks`. In the non-looping branch it asserts that the first and last samples have magnitude at most 64. It then continues, and loops fall through to the existing seam logic. That logic is unchanged: loopStart must be 0, loopEnd must equal frameCount, and the jump across the wrap must be no more than the local step plus 8. I am hoisting the `samples` reference above the branch so both paths share it. A short comment above the test keeps the two meanings visible, since the name alone now covers both.

In `EveryEventOfTheGameIsInItsBank` I am dropping the expectations that every event is 22050 Hz and single-channel. Those constrain the asset format, not whether the game's events exist, loop and stream correctly. The loop, stream and bank-membership checks stay.

This fits a wider trim across the audio tests. The stereo branch of the PCM chunk test and several bank-reader cases are going, and the `held` count becomes a `std::count_if`, which needs `<algorithm>` included. The sound manager test moves its temp folder handling to `TempRunDir`. In this file the risk is that merging loses coverage. The silence bounds must still run for every one-shot and the seam checks for every loop, and the `continue` has to stay after the one-shot expectations so a one-shot never reaches the `loopStart` and `loopEnd` asserts. Those asserts would fail it. `front()` and `back()` assume non-empty samples. That is the same assumption the old one-shot test made, so nothing new is introduced there.